Now that a station's Green's functions are fetched for a whole run of neighbouring distances, library lookup messages that list distances one by one get long and hard to read. An evenly spaced run should read compactly, as in "102 to 108 km every 1 km".

Today kmList joins the distances in the order given with ", " and appends " km". With prepsyn now asking for every whole km within reach of the named distance, plus the named one last, that output becomes a long list. It is also out of order, because the named distance sits at the end. The lookup probably uses this in its mismatch and progress lines, so the noise reaches the user. I copy the span into a vector and sort it first. Both the compact form and the fallback list then read in ascending order.

I use the range form only for three or more values whose gaps all match the first within 1e-9, and the first gap must be positive. The positive check stops duplicates from reading as "every 0 km". Two values, or uneven ones, fall back to the sorted list. Tests should cover seven whole km given in prepsyn order, a pair, an uneven set and a set with duplicates.